A COMM port can only be a local serial device today. Users with serial servers on the network want to point a port at a socket://HOST:PORT address. When such an address is malformed or the connection fails, the messages should say clearly what went wrong and how to fix it.

Right now the port-error header declares messages only for serial cases: open failures, lost links, stalls, busy ports and refused speeds. Port always opens a QSerialPort, and PortMap adds "/dev/" to any name that is not absolute. To let a COMM port be a socket://HOST:PORT device, I need message builders for two new ways to fail. One is an address that is badly written: it names no host, has no port number, or has a port that is not a valid number. The other is a connection that does not come up: refused, unknown host, no answer in time, or some other error. I keep the address check and the connect failure as separate enums. Each one then gets a specific message instead of a catch-all text.

classifyConnectFailure takes a plain int, not QAbstractSocket::SocketError, so the header does not need Qt's socket headers. Port passes the error kind in. connectFailureText takes the host as written and the seconds waited, so the no-answer case can say how long it waited. lostLinkText also needs a socket wording, since a network link is closed, not unplugged. Tests should pin down the mapping of each socket error, including that other kinds fall to Other. They should also check every AddressFault text, bracketed IPv6 parsing in socketAddress, and a port with non-digits giving BadPort.